The connection manager sometimes reaps finished or write-stalled connections late. When a connection asks for a timeout check while the periodic walk of the connection registry is already in progress, its earlier deadline can be forgotten. The manager then keeps skipping walks until some later, unrelated deadline comes due. Stalled or finished connections should be handled at the deadline they asked for, however a request overlaps with a walk in progress. The per-turn check that decides whether to walk should also stay cheap when nothing is pending.

Today `CheckTimeout` clears `_reapRequested` with an unconditional exchange. It walks the registry through `ReapFinished` when a request was pending or when `now` has reached `_nextReapSecond`. `ReapFinished` collects the earliest deadline it sees under `_fdMapMutex` into `next`. At the end it plainly stores that value into `_nextReapSecond`. `ScheduleReapCheck` only ever lowers the plan, through a compare-exchange loop. The flaw is that last store. A connection can call `ScheduleReapCheck` with an earlier second while the walk runs, after the walker has already passed it or before its new state is visible to the walk. That lowered plan is then overwritten by the walk's larger `next`, and the deadline is lost.

I want the walk to replan without wiping out concurrent lowerings. So `ReapFinished` resets the plan to LONG_MAX before taking the lock. Afterwards it merges its own result through `ScheduleReapCheck(next)` as a minimum, instead of storing it. Any request that lands during the walk either lowers LONG_MAX or survives the merge. A request that lands just before the reset is probably reflected in what the walk sees, but that is worth confirming against how connections publish their deadlines.

I am dropping the relaxed orderings, because the plan and the flags now coordinate across threads and the default ordering is easier to reason about. Both flags get a plain load before the exchange, so idle turns do no read-modify-write. A test should start a walk and, during it, schedule a deadline earlier than anything the walk computes. It should then check that `_nextReapSecond` keeps that earlier value and that the next due turn walks the registry.